The image pack and the extended picture each carry the same hand-written IBroadcaster forwarding and the same guarded unlink-on-destruction code. I want that shared once, with listeners still seeing one identity and still hearing NotifyDestroying before either object goes.

Today TImagePack and TPictureEx both derive from IBroadcaster directly. Each forwards QueryInterface, AddRef, Release, Broadcast, AddListener and RemoveListener to a TBroadcaster member made with `this` as controller. Each destructor calls BeforeDestruction inside a try block that ends in std::terminate. The two copies differ only in the member's name, so a fix to one can silently miss the other. I'll move all of it into a common IBroadcaster base that holds a reference to the owner's broadcaster.

The base is built before the member, so its constructor may only store the reference. Unlinking can't go in the base's destructor: by then the member and the derived parts are already gone, while the broadcaster's queries come back to the still-whole object. So the base offers a protected noexcept UnlinkListeners, and each derived destructor calls it first. The base destructor is protected and non-virtual. The exception include moves to the broadcaster source. The picture lifetime test should still pin down that exactly one NotifyDestroying arrives, sent by the picture's own address, and that the listener ends with no broadcasters. I'll keep that address as a std::uintptr_t, because the picture is gone by the time it is compared.